The prefetcher bounds how many links from pages read ahead it keeps waiting for the crawl, but the bound is only checked once a worker has finished reading a page. While workers are reading, nothing limits them. Several pages read at the same time can each gather links without limit, so the memory the bound should cap can be overshot. Links should count against the bound as they are found, across all workers. A reading that finds no room should not be kept, and the crawl should then read that page again itself.

Today this header defines RecordingBudget, a thread-safe cap on bytes. It holds an atomic count. Take succeeds only when the bytes fit, using a compare-exchange loop that also refuses any request larger than the cap. Give subtracts. BudgetDraw and ExchangeRecorder hold it through a shared_ptr. Meanwhile the prefetcher keeps aheadLinks as a plain size_t, compared against kMaxAheadLinks in Work only after a reading is complete. So every reading still in progress is uncounted, and concurrent workers can all be holding large link lists at once.

Links need to be taken one at a time, from worker threads, with no room meaning failure. That is exactly what RecordingBudget already does; only its name and location tie it to recordings. I'll move it into its own header as a general SharedBudget with the same Take/Give/Held behaviour. This header then includes that one instead of <atomic>. BudgetDraw, ExchangeRecorder and the doc comment change to speak of the run's budget for recordings. I'd rather not copy the atomic counter into the prefetcher, or have the page reader lock the prefetcher's mutex for every link it finds. Either would duplicate logic or couple the reader to prefetcher internals. The prefetcher can hold its link budget by value, since nothing outlives it, and pass a pointer into PageReader::Read.

The hard part is giving every link back on each path. That means a reading whose quota ran out, a body that is incomplete, recordings that can't be replayed, an entry already forgotten, and Release. A leak there would shrink the bound for good. Tests should pin that a reader with a small quota reports that the quota was not met and ends up holding no links. They should also pin that the budget's count returns to where it started once readings are released or dropped. The existing recording test just switches to the new type.